After the background worker runs, the post-processing step on the main thread can sometimes start before the worker's phases (through ExecutePostA) have fully finished. ExecutePostB must only run once all worker phases have completed, and it must see their results.

Right now Execute() clears the Orvane break, marks the worker as running and starts the thread. It polls isRunning() for up to 99 rounds with wait(10), then calls a plain wait(), resets the flags and calls ExecutePostB. On the worker side, Operate() runs ExecutePreB, ExecuteOrvane and ExecutePostA, then calls exit(0). The code relies on wait() alone to show that those phases are finished. Since PostB apparently can still run ahead of PostA's work, I probably cannot count on how Operate relates to the thread's lifetime. I need an explicit completion signal that does not depend on that.

I am adding an atomic member, mPhasesDone. Execute() resets it before start(). Operate() stores true with release ordering right after ExecutePostA, before exit(0). After wait(), Execute() spins with an acquire load and yieldCurrentThread() until the flag is set. The release/acquire pair makes PostA's writes visible to PostB. That is better than adding more wait() calls or sleeps, which guarantee neither ordering nor visibility. The member declaration in the header still has to be added, along with its include. One edge case needs a look: if the worker never reaches the store, for example because an earlier phase throws or exits early, the spin never ends. A test should check that PostB always sees PostA's side effects, across repeated Execute() calls, so the reset is exercised too.